The simulated register keeps its own copies of shared protocol facts: its own Block type, and a hard-coded 5713 as the session's default address. These can silently drift from what the real bus component and the transfer code use. The simulator should take these facts from the one shared definition, so that all parts stay in agreement.

Right now this file declares its own `using Block = std::array<uint8_t, 256>`. It also starts `TSession::address` at the literal 5713. The bus header and the transfer header each carried their own copies of the same facts. Those were `RegisterAddress`, `BlockSize`, `Block`, the command codes and the packet sizes. So the simulator agrees with the client only by coincidence. Those definitions are now moving into a shared header, `IBusNames.h`. This file should include it and drop its local alias. If it kept both, the alias would not clash with the shared `Block`, since both name the same type, but the duplication would stay in place.

The session default becomes `RegisterAddress`. It keeps the value 5713, which the old bus header called the fixed address every connection uses. The behaviour should therefore be the same. Other hard-coded numbers in this file, such as block sizes, command codes or the 256 in the program and font handling, probably deserve a look too. The round-trip tests against the simulator should still pass unchanged. A connect to `RegisterAddress` must still be accepted.